Loading a large collection keeps a separate copy of every series name, artist, publisher and other repeated text in each album, even though the same values recur across thousands of albums. Memory use grows far more than it needs to. Albums with identical texts should share one copy.

Right now `LigneCollection::decoder` turns a line of 19 or 20 ";"-separated fields into a new `BD`, and each text field becomes its own `QString`. That gives one allocation per field per album. Series, artist and publisher names are almost always repeats. The catalogue now owns a `TextesPartages` table that keeps each distinct text once and hands out implicitly shared copies. The decoder needs a way to reach that table. I'll add an optional `TextesPartages*` parameter that defaults to nullptr, declared with a forward declaration. Existing callers then keep compiling and keep today's per-album copies, and the loader passes `&catalogue.textesPartages()`.

I pass the table in rather than use a global table, because a global would outlive catalogues and mix their texts together. Tests should check three things. Decoding with and without the table gives equal albums. Two lines with the same series share a buffer. An empty field is never stored in the table.